The STC tests check how half-decibel band levels round, but that rounding belongs to the contour fit that STC (E413) and IIC both use, so one suite owns shared behaviour. Each rating's tests should cover only what is specific to that rating.

In LimitsAndRoundingDecideAtTheirEdges, a loop sets the 500 Hz band (index 10) of a contour at 50 to 49.5, 50.5 and 48.5. It expects STC 52, 52 and 51, because 49.5 and 50.5 both round to 50 and 48.5 rounds to 48. That is ties-to-even, and it is a property of the contour fit, not of the E413 limits. The IIC suite is being cut down in the same way: its test now only checks which bands are compared, and its comment says the rest of what is not rated belongs to the contour fit, which STC shares. Keeping the rounding check here would leave shared behaviour pinned through a single rating.

So I am dropping the halves loop and keeping the limit-edge checks above it: the next deficiency sum of 48, nextRuleBand of -1, and the lowest band governing. The risk is losing coverage. I still need to confirm that the contour fit's own tests cover the tie cases: 49.5 and 50.5 going to 50, and 48.5 going to 48. If they don't, the check should move there rather than disappear.